Two reading-video tests, the one that checks colour comes out as BT.709 video range and the one that checks converted colour edges stay on the picture's edges, each repeat the same six-line preamble. Each opens the fixture, starts a composed-video read at 64x48 with one frame every 1/10 s, asserts there is an output and a first sample buffer, takes its frame and checks the delivered format. Untangle that shared step so each test reads as "get the first delivered picture, then check pixels". Also correct the misleading comment on the transfer field of the edge test's cases.

Today both tests call startVideo(openAsset(file), 64, 48, Time::make(6000, 60000)) and then ASSERT_TRUE on read.output. They call copyNextSampleBuffer, ASSERT_TRUE the buffer, take frameOf(buffer) and run expectDeliveredFormat on it. Only after all that do they read luma and chroma bytes. The repetition is identical, and any further colour test would copy it again. The interesting assertions are buried under plumbing.

The snag in pulling this into a helper is lifetime. The AVFrame pointer comes from the sample buffer, and the buffer comes from an output owned by the VideoRead. If a helper returned only the frame pointer, the buffer, and possibly the read, would be released, and the tests would be reading freed pixels. So the helper has to hand back everything that keeps the picture alive. That means a small struct holding the VideoRead, the SampleBufferPtr and a raw const AVFrame* into it. The caller keeps the struct as a local for as long as it looks at pixels. Declaring the members in that order means the buffer is destroyed before the read it came from.

The other snag is ASSERT_TRUE. It returns from the enclosing function, which only works in void functions. A helper that returns a value cannot use it. Instead the helper records the failure with ADD_FAILURE, giving a message for a missing output and another for a missing buffer. It then returns early with frame left null. The caller does ASSERT_TRUE(picture.frame), so the test still stops there instead of dereferencing null. That keeps the behaviour of the old asserts: a failed test that goes no further. The messages say which step failed. The format check stays inside the helper, since both callers want it and it only adds expectations.

The helper takes the path, width and height and keeps the 1/10 s frame duration fixed. Its comment should say that, and that a null frame means the test has already failed. Both call sites then pass 64 and 48 as before and bind f to picture.frame, so the pixel expectations below stay exactly as they are. In the colour test that includes the BT.709 Y/Cb/Cr samples. In the edge test it includes the chroma_location check and the cr lambda. The struct is const, which is fine because the tests only read.

Separately, the comment on the Case::transfer field in the edge test says it is zscale's name as well as the tag's. That is not quite true. The field holds the tag names, such as arib-std-b67. The code builds a transfer string for the ffmpeg invocation from it, and zscale spells BT.2020's transfer as 2020_10. The comment should say it is the tag's name and note zscale's spelling for BT.2020, so nobody feeds the field straight to zscale.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass with the same expectations. I should also make sure a missing output or buffer still fails the test cleanly rather than crashing, which the null frame plus ASSERT_TRUE guarantees.